Clearing the per-pile envelope arrays at the start of a run happens on one thread, so all of their pages are first touched by that thread. It is also a serial step whose time grows with the pile count. The clearing should be shared by the worker team, with the same zeroed result for any thread count.

ENVINI now walks piles 1..NPILES on one thread. For each pile it zeroes the leading slots (PTMIN2, PTMAX2 and the rest up to kPileTopValues). The first write to those pages happens there, so one thread places them all. Every pile writes only its own row, so the iterations are independent and can be run as a parallel for without locks. I copy NPILES into a local n for the loop bound and size the team with NTHWRK(n), which probably needs the solve3d header. I still need to check that NTHWRK is the right sizing for this step.

I choose a static schedule, not the dynamic one the passes are moving to. Static gives each thread one contiguous block of piles, so its first touches stay together. The early return for NPILES <= 0 stays. Rows at block edges may share a cache line. That can cost some speed but cannot change the result. A test should check that every entry is zero after ENVINI for several thread counts.